When two clients publish at the same time and one of them holds a folder as its lock, the other client's attempt to create that folder can fail. If the lock is released before we look, the folder is gone and we report a hard error: "Der Ordner … lässt sich auf dem Server nicht anlegen". This brief race should be absorbed, not turned into an error.

Today makeFolder in this FTP backend sends "MKD name" in the parent folder through inFolderOf. If that fails, it lists the parent, because the server only says that something failed. If an entry with that name exists, it returns false, meaning the folder is already there. Otherwise it calls check, which raises the error. The race sits between those steps. Another client's lock folder makes our MKD fail, then that client removes it, and our listing finds nothing. We then report a failure that a second try would not have hit. The SFTP backend has the same window between sftp_mkdir and sftp_lstat, so I am wrapping that one in a retry loop too, keeping its first-attempt makeFolders for missing parents.

I am wrapping MKD plus listing in a bounded loop of three attempts (0 to 2). Success returns true, and a matching entry returns false as before. Only after the third round do I call check with the unchanged message, with a return false after it in case check does not throw. I am not adding a sleep. Each round already costs a round trip and a listing, and the lock is usually released quickly. The bound keeps a real failure, such as missing permissions, from looping forever. A test should use a fake server where MKD fails once and the name is absent on the listing, then MKD succeeds. Expect true. With a persistent failure and no entry, expect the error after three MKDs.